The thread pool and the block cache each carry their own copy of the same fork-handling code. That code makes the object lazily per process, abandons the inherited one in a forked child, and registers with pthread_atfork through a flag rather than a static guard. The two copies have to be kept in step by hand, and any further per-process singleton would need a third. I want that behaviour written once and shared, with no change to what a forked child sees or to how the parent's work carries on.

Today pool() keeps an atomic current_pool pointer and an abandoned_pools list. On first use it registers abandon_pool_in_child with pthread_atfork, guarded by an atomic flag because a child forked halfway through another thread's first call would wait forever on a static's guard. It then allocates a Pool with new, so its workers outlive static destruction, and publishes it with a compare-exchange, deleting its own copy if another thread won. In the child, the handler pushes the inherited pool onto the abandoned list through abandoned_before and clears the pointer. block_cache() repeats this nearly word for word.

I'll move that logic into a template, ProcessLocal<T>, in nn/process_local.h, with a static get(). Each of these files then reduces its accessor to a one-liner. The template still threads abandoned objects through T::abandoned_before, so both classes keep that member, and its comment now points to ProcessLocal. I'll keep the longer comments that explain why a child must not touch inherited state, because those reasons are specific to each class. The other file no longer needs its pthread.h include; this one probably still does for other reasons, so it stays.

Edge cases the template must keep: the flag rather than a static guard, one atfork registration per type, never deleting an abandoned object, and the compare-exchange race. A test should fork after first use and check that the child gets a fresh pool whose workers run jobs. It should also check that the parent's pool stays the same object and that concurrent first calls end with a single instance.